A copied text with one word inserted and a later word dropped is not detected as a shared pair of groups. After the first misalignment, the matching stretch continues on a shifted diagonal and should chain up to a keeping score. Today that stretch gets lost. This edit is common in real copies.

Right now extendHit extends a seed without gaps, one word at a time. It adds match or mismatch to the score and stops only when the score falls xDrop below the best, after reach words, or at the end of either text. Mismatch is -0.33 and xDrop is 2.5, so the extension runs straight through an inserted word and keeps going well past it along the old diagonal. That swallows the region where the copy has really moved to a shifted diagonal, and the chain has nothing separate left to link. I'll add a mismatchRun setting, set to 2, and stop the extension at that many different words in a row, since a run of mismatches marks an insertion or a deletion. Lowering xDrop or lowering mismatch would also cut extensions shorter, but those values also affect ordinary single-word substitutions, which should still pass through.

With shorter extensions, many segments may score no more than a bare seed. So I'll drop the bareSeed filter in bucketSegments and leave it to the chain to judge them. Another test generator now seems to draw words from a wider range, which I take to mean fewer accidental repeats. I need to check that it still behaves as expected. The new test case should pin down the insert-then-drop pair being kept. The existing "reach" and "twelve apart" cases must still hold.